When the CAV database refuses every row, for example because the file is read-only, converting from CSV or RSD still reports a completion, as if the export had worked. That is misleading. The user should instead see the database's own error first, then the count of records that were not written. There should be a single beep, the wait form should close, and the word "completed" should not appear.

In ExportTables the end of the run always returns Completed plus writer.problems() plus the unread text. When a single row is refused, the existing test shows that the refusal is told and counted and the other rows are written, which is correct. When every row is refused, though, the same Completed header leads the message, and that is false. The writer already keeps a failure text and the notWritten and rows counts. So before the completion return I check whether writer.rows() is above zero and notWritten equals rows. If so, and failure is not empty, I beep and return the failure plus unread. The rows-above-zero guard keeps an empty source from being treated as a total refusal, and the non-empty check means that with no recorded failure we fall back to the old path. I expect the "3 of 3 records were not written" line to come through the failure text, but I need to check that the writer builds it that way.

For the test, I add a BEFORE INSERT trigger on tree that raises ABORT with "read-only here". Then I convert three rows from both csv and rsd. The test checks for exactly one box that begins with "Database Error: 19" and the message, contains the 3-of-3 count, and does not contain Completed. It also checks for one beep, zero rows in tree, and that frmWait is closed.